Three rough edges in pemfields' command line need fixing. Fields picked with -f always come out in the fixed catalogue order, whatever order the user typed, so `-f To,Version` cannot put To first, in text or in the CSV columns. Piping into `head` makes the run exit with status 3, which breaks scripts under `set -o pipefail`. A mistyped long option such as `--jsno` gets only a bare error, with no hint of the option meant. The version should also be available as `-V`.

Today SelectFields builds a `wanted` bit per catalogue entry, preset to true for all fields when no -f is given. It sets a bit for each name or number it parses, then collects the set bits from 0 upward. The order the user wrote is lost, and naming a field twice is harmless only because the bits absorb it. I want the fields in the order first named, each appearing once. I will keep the no -f case explicit: return every index 0 to kFieldCount - 1 in catalogue order before parsing anything. For the named case I will append each index only if it is not already there. A linear std::find is fine because the list can hold at most kFieldCount entries. The error paths for an empty or unknown name stay as they are, and the doc comment needs to say the order is now the order named.

The output writers probably already walk `indices` in order, so text, JSON and CSV columns should follow it without further change. That is worth checking against the CSV header. A test should pin down that `-f commonname -f VERSION,CommonName` gives CommonName then Version with no repeat. It should also cover the number form `11,0`, a CSV header such as `file,To,Version,error`, and a field past the read bound named first that fails alone while Version still prints.

Finish currently treats EPIPE as a quiet failure: it skips the message but still returns kOutputError. The reader closing the pipe is not the tool's fault, and under pipefail that status fails the whole script. So a closed pipe should return kOk, and any other write error still complains and returns kOutputError. The documented exit-status text for kOutputError must say the same thing, and the closed-pipe test across the field, JSON, CSV and help forms should now expect 0 and empty stderr.

For the near-miss hint, I catch the CLI::ParseError as before and append "; did you mean --x?" when something is close. I use app.remaining() to find what the parser did not take. I still need to confirm that CLI11 keeps those extras when it throws. Only arguments starting with "--" and at least three characters long are considered, and anything from '=' on is cut off so that `--fieds=To` compares as `--fieds`. The candidates are each option's long names with "--" added back. I skip options whose group is empty, which are probably the hidden ones, so the hint never points at something the help does not show.

The distance is Levenshtein plus the swap of two neighbours. Swapped letters, which is the `--jsno` case, then cost one edit instead of two. A match must be strictly closer than a third of the argument's length plus one, which keeps short garbage from matching something arbitrary. The first unknown argument that has a match wins. Positional file names never enter, because they do not start with "--". Tests should cover a swap, a missing letter (`--recursve`), an extra letter (`--lissting`) and a value form (`--fieds=To`). A truly unknown option like `--bogus` should still just be named.

Last, set_version_flag takes "-V,--version" so the short form prints the same line. I need to check that nothing else already uses -V, and a test row should run `-V`. The generated completions and help list options from the app, so they should pick the new flag up without further edits, but I will look at them.